Solid names in the external mechanical actions editor accept any character except ";". The study file is written in the Windows-1252 code page, though, so a character such as Ω or an emoji is silently lost on save. Such a character should be refused as it is typed, with a message naming it.

Today Editeur_AM::Touche, for a Nom_Solide box, rejects only ';' and accepts every other character. The file conversion turns anything Windows-1252 cannot hold into '?', so the name the user sees is not the name that gets stored. I don't want to silently drop or transliterate the character. I want the key refused and the user told why, so I'm adding a decision effect, Hors_Fichier, that carries the character. The frmAM dialog shows Msg_Hors_Cp1252 for it. The check is Cp1252_Contient, which reuses Octet_De, the same table the writer uses, so the two can't disagree.

The ';' test stays first and stays silent. Keystrokes aren't the only way text gets in. Paste and input methods arrive through textEdited, so that path has to restore the previous text and warn too. The system name box in frmSolidor needs the same rule. Tests should pin characters like é and Ÿ as accepted, Ω and emoji as refused, and invalid UTF-8 reported as U+FFFD.